The coordinator's fault tests cover parties that hang up at every step and parties that speak for the other role. They do not cover hostile parties. I want a test that runs each known attack against a coordinator in this process, while an honest rendezvous in another conference completes alongside it. The coordinator must report what it did about each attacker. An honest rendezvous must still succeed afterwards, resident memory must stay bounded, and at the end no party, descriptor, thread or port may be left behind. This matters because one hostile client must not be able to stop the coordinator from serving everyone else.

Today the fault test file has two tests. The vanishing-parties test records the descriptor and thread counts inline at its start. At the end it waits for the port manager to report every port free, within twice the unheard listener margin. Then it resets the coordinator, closes bridged ends, checks the active list is empty, trims the two thread pools and compares counts. The role-confusion test uses a fixture-level EventLog and checks nothing about leftovers. I want a third test that drives the attack catalogue from attacks.h. It needs the same end-of-test cleanliness check, so copying that block a second time is the wrong move.

I'll move the cleanup into the fixture. SetUp already touches the deadline thread so that thread exists before anything is counted. After that I trim the library and host thread pools and record the descriptor and thread counts in members. The trim moves into a small helper, because SetUp and the final check both need it. The final check takes the coordinator's unique_ptr so it can reset it itself. That lets both the vanishing test and the attack test end with one call.

Taking the baseline in SetUp instead of inside each test is deliberate. Parked pool threads left over from earlier tests would otherwise skew the count, so trimming before counting makes the baseline match the state after the final trim.

The EventLog moves out of the fixture and into each test. The attack test constructs its own with a false argument, presumably a quieter or non-recording mode; I should check what that flag means in the harness. attacks.h replaces harness.h as the include, probably because it pulls the harness in itself.

The attack test's structure is as follows. It first asserts that listen_timeout is 2, so the run uses the small time limits and stays fast. It warms up with one honest rendezvous, then samples resident memory. For each attack it builds an Arena that holds a stop flag and the event log. It counts how many events of the attack's reported kind and detail already exist, then runs the attack on its own thread. While the attack runs, it performs an honest rendezvous in a "during-N" conference. It waits up to 30 seconds for one more of the reported event, sets stop, joins the attacker, and expects the attack to say it ran soundly.

Resident memory must not grow by 16 MiB or more over the warm-up sample. That check is skipped under ZEL_SANITIZED, because a sanitizer quarantines freed memory and would end up measuring its own overhead. Then an "after-N" rendezvous must succeed, and bridged ends are closed each round so descriptors don't pile up. The honest sender comes from HonestSender with kHonestKey, both of which I expect attacks.h to supply.

One edge case is that counting reported events before the attack starts, rather than expecting an absolute number, keeps one round's reports from satisfying the next round's wait. Another is that the stop flag has to be set only after that report is seen. Otherwise an attack that loops forever could be stopped before the coordinator has reacted to it. The test should pin down four things for every attack: the coordinator reports it, honest parties meet both during and after it, memory stays bounded, and at the end no ports, parties, descriptors or threads are left behind.